Several colour pairs in the drill's palette are hard to see. The rose marks and rose header text are dim on the grey header fill, and the rose thermometer column almost vanishes inside the pale empty tube. The fix should keep the palette's roles and dark look but make every colour pair the drill actually draws readable: text at least 4.5:1 against the fill under it, and figures such as marks, lines and the thermometer parts at least 3:1 against theirs. The rule should be checked against what every screen really draws, so a later palette edit cannot quietly break it.

`palette()` maps the 16 colour indices to fixed RGB values, and its comment lists which pairs the drill draws. Some of those pairs look poor when I work them out with the WCAG luminance formula. Rose 5 at (255,120,140) on header grey 8 probably comes out well under 4.5:1. The rose column inside the light tube 14 at (210,214,226) probably misses even 3:1, because both colours are light. The old comment only said the text colours were light enough for a contrast of at least 4.5. Nothing checked it, and the tube-on-12 pair was not listed at all.

I change four entries and keep the palette's layout. Colour 5 becomes a pale rose light enough to read on 8. Colour 8 gets only a little lighter, because it still has to show as a per-blank mark on black while light text stays readable on it. The tube 14 goes from near-white to a mid grey, so it sits between the light column and a darker thermometer background 12, and the tube-on-12 pair now counts as well. Making 8 much lighter would be the obvious alternative, but then 7 and 5 would fail on it. Darkening 5 would instead break the marks on black.

The comment should list the full set of pairs and state the two thresholds, not only the text one. The golden test already replays every bank, problem, clock and right/wrong run. I make it keep each run's trace and compute the contrast of every text pair and every figure pair, using the fill under each dot as the ground. That is what pins the rule down. The recorded PNG hashes will probably change with the new colours, so the goldens likely need recording again.